The crash-consistency test only checks that a step cut short at any file operation ends up whole or undone. It never checks that the data folder's writes, syncs, renames and journal removals happen in an order that survives a power cut, where unsynced bytes or names can be lost. The test helpers need a way to check that ordering during the clean run, so the test fails whenever a step's disk operations are ordered wrongly.

Today the test helpers header offers a temp folder, scripted prompting, folder contents and bundled data copying, and nothing that watches the data folder's disk operations. A kill at each operation catches a step that stops halfway, but not one that renames a file before syncing its bytes or touches a target before the journal's bytes and name are on disk. A real power cut would break those, yet a kill never does. I'll add a test-side DiskObserver in this header, which is why it now includes core/DataFolder.h. It keeps, per file, whether its bytes and its name are on disk, and records each misorder as a problem string prefixed with the event count.

The rules are these. A file is renamed only once its bytes are synced. The journal takes its name only after the other scratch files are synced. No target of a step changes before the journal is on disk. Every file a step changed is on disk when the journal is removed and when stepDone arrives. A lone rewrite with no journal is allowed. Recovery begins on a journal left by a kill whose name may not be synced yet, so journalLeftByAKill marks the step as journaled up front. The `set` include is there for the changed targets.

The rest of the work is in other files: the observer hook on DataFolder, the check's implementation, and wiring it into the clean run, which should end with problems() equal to an empty vector.